In the import wizard, going back and re-running step 5 leaves the old preview note on screen, even though it no longer applies. Also, when the import itself starts, the progress label and bar still show the finished parse's text and fill level. This makes the import look already done or mislabelled. Each stage should start from a clean state.

TIWStep5::Process clears the preview, empties FNoQuestionMessages and blanks the FNoQuestion note on each run. It never touches FPreviewNote, so a note from an earlier pass stays visible after the user changes settings and processes again. The fix is to blank FPreviewNote with ShowNote and an empty string, the same way FNoQuestion is reset. That keeps the reset logic uniform and avoids hiding the widget some other way. Any later code that sets the note again will still work, because ShowNote is the path already used for this.

In TIWFrameCollection::StartImport the header caption and comment are switched to the import texts. FProgressComment and FProgressBar are left alone, though, so they keep the parse's last message and value until the import reports progress for the first time. I clear the comment and set the bar to zero right after the header is swapped, and before the buttons are disabled. A test should run step 5 twice and check that the preview note is empty after the second run. It should also check that the progress bar reads 0 and the comment is empty as soon as the import starts.